The header declaring the Varsha/Tajika API does not match the project's formatter output. The varsha declaration is wrapped early, and the TajikaYoga member comments are padded to a wider column. Other files are also off, so a format check probably fails. Bring this header in line with the formatter without changing behaviour.

Right now the varsha declaration in this header wraps its longitude parameter onto a second line, even though the whole signature fits within the column limit the formatter now uses. The trailing comments on TajikaYoga's a, b, angle and orb fields carry an extra space of alignment padding. The formatter would produce different output for both. The matching source file also wraps the varsha definition, and its one-line switch cases get expanded by the same pass. So this is clearly a tree-wide reformat, not a logic change.

I'll rejoin the declaration onto one line, keeping the same parameter order and types so it still matches the definition. I'll also tighten the comment alignment. No symbols, defaults or field order change, so nothing that includes this header should need any edits. No new test is needed. It is enough that the build and the existing tests still pass and that a formatter check comes back clean.